The theme services still include the renderer header from the controls' internal directory, but the renderer is moving out of it, so those includes have to follow. The file also keeps its own copies of the toolbar button part and the disabled toolbar state as bare numbers. Those should come from the platform's theme style definitions, so the values can't drift away from the real ones.

Right now TVnThemeServices pulls in the renderer from "controls/internal/VnThemeRenderer.h". The renderer is moving to "controls/VnThemeRenderer.h", and the controllers base and the test support header are switching to that path too. So this include has to change, or the build breaks.

While I'm in here, there's TextDetails. It swaps a disabled toolbar button for a plain button element so its text draws properly, and it tests Part and State against local constants, kToolBarButtonPart = 1 and kToolBarDisabledState = 4, each with a comment naming TP_BUTTON and TS_DISABLED. Keeping private copies of platform values is the sort of thing that silently rots. I'll include "platform/theme/VsStyle.h" and compare against pf::TP_BUTTON and pf::TS_DISABLED directly, assuming that header defines them with those values. That still needs a check.

kSetNonClientMetrics stays a local constant. The platform layer apparently has no name for it, and I'll say so in a comment.

The behaviour must not change. A test should pin down that, with the substitution flag on, a toolbar element in the button part and disabled state maps to teButton with the same part and state. Any other state or part, or the flag being off, should leave the details untouched.